The command-line report tests currently carry their own code for launching the quarrant-cli program, capturing its exit status, standard output and standard error, and reading files back as text. Tests for the other command-line commands will need exactly the same thing, and copying this process-launching code into each test file would let the copies drift apart. I want one shared way for tests to run the CLI and read its output, so the report tests stay short and check only report behaviour. Every existing check must keep its meaning.

Today this test file does its own process plumbing. RunCli builds an argv from QUARRANT_PROGRAM_FOLDER "/quarrant-cli" plus the arguments. It opens a pipe for standard output and uses posix_spawn file actions to redirect standard error into a file that the caller names. It drains the pipe with Drain, waits with waitpid, and records WEXITSTATUS, or -1 when the child did not exit normally or could not be spawned. ReadText reads a whole file in binary mode. All of this needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. None of it is about reports.

The need comes from reuse. Any other CLI command that gets end-to-end tests would want the same runner, and a second copy of posix_spawn code is where subtle differences creep in: whether stdout is drained before waitpid, how stderr is captured, what a failed spawn reports. So I'm moving the runner into a shared test header, CliRunner.h, inside a quarrant::testing namespace. It will expose a CliRun result with exitStatus, out and err, a RunCli that takes only the argument vector, and a ReadCliOutput for reading files back. This file then includes that header and drops the system headers it no longer uses. unistd.h stays for now; whether anything else here still needs it is worth a quick check.

I could keep a thin local wrapper with the old RunResult name. But the fixture's Report method and the handful of locals are the only users, so I'll switch them to quarrant::testing::CliRun directly rather than hide the shared type behind an alias. ReadText stays as a one-line forward to ReadCliOutput. The tests use it for CSV and xlsx bytes, and keeping the local name avoids touching those call sites.

The main behavioural difference is standard error. Before, each call wrote stderr to m_root / "stderr.txt", inside the fixture's temporary root, which TearDown removes. The shared RunCli no longer takes that path, so the helper has to choose its own place to capture stderr. That place must not collide when tests run in parallel, and it must not leave files behind. The exit-status contract must stay the same, including -1 for a failed spawn or abnormal exit, because RefusesBadCommandLinesAndMissingProjects compares against 2 and 1 exactly. Stdout must still be drained fully before waiting, so large table output cannot block the child. The file reader must stay binary and must handle non-ASCII paths such as 汇总.csv and 材料.xlsx, since the zip and CSV byte checks depend on exact bytes.

Beyond the new header, the test target's build setup probably needs to see CliRunner.h and keep defining QUARRANT_PROGRAM_FOLDER for wherever the runner's code ends up. If the helper has a source file, that file has to be compiled into the test target too. I'll also check whether any other test files already spawn the CLI their own way and could move to the helper. That is optional here, though.

No new assertions are needed. What the tests must keep pinning down is unchanged: every table prints with exit status 0, both in full and filtered. --csv and --xlsx write their files and print nothing to stdout. Bad command lines exit with 2. A missing project exits with 1, and its stderr names the "nowhere" path. If all of these still pass through the shared runner, the refactor has preserved behaviour, including stderr capture, which the last check depends on directly.